When a stock is entered by its numeric code, the lookup in LookupStock does its own scan of the stock code table. Other places probably do the same search. The code-to-index search should live in one place, so every caller matches codes the same way and any later fix applies everywhere. Lookup behaviour should stay as it is now.

Today, when LookupStock decides the text is a code, it pads the text to 6 characters with rt::padRight. It then walks gStockCodes from 1 through gStockCount and compares each entry to the padded key. On a match it sets gCurCode to the trimmed entry and returns the index. Otherwise it clears gCurCode and returns 0. The search itself carries no state, and it probably belongs in a shared helper that other code can reuse. I am adding FindCodeIndex(text) and having LookupStock call it.

The helper has to keep the exact semantics. That means the same padding width, the 1-based range including gStockCount, and 0 as the not-found value. LookupStock then sets gCurCode from the returned index, or to an empty string when the index is 0. Setting gCurCode stays in LookupStock, not in the helper, so other callers can find an index without touching global state. It is still worth checking for other hand-written copies of this loop. Tests should cover a code shorter than 6 characters, the first and last entries, and a missing code that returns 0 and leaves gCurCode empty.